Reading a whole file into a string is written separately in several places: the template definition loader, the INI file reader and the file-crypt config reader. Each copy has its own failure checks. We want one shared way to do it, so every caller treats missing or unreadable files the same way.

In the template definition code there is a file-local ReadWholeFile in the anonymous namespace. It opens the path in binary mode, returns nullopt if the open fails, copies rdbuf into an ostringstream, and returns nullopt if the stream is bad afterwards. The INI reader has a near-identical copy that uses istreambuf_iterator instead. ReadFileCryptConfig inlines its own read and never checks bad() at all. I plan to move one ReadWholeFile(const std::string&) returning std::optional<std::string> into a shared app/file_content header, then delete the local copies and their now-unused fstream, iterator and sstream includes.

The existing call sites in this file should keep compiling against the shared declaration unchanged, since the name and signature stay the same. The anonymous namespace still has to close cleanly. The file-crypt path will gain the bad-stream check, which is a small behaviour change there. A test should check three cases: a missing file gives nullopt, an empty file gives an empty string, and binary content comes back byte for byte.